In the braille symbol list dialog, the key column shows sequences with the half-width katakana long vowel mark (ｰ). In most fonts this looks like a hyphen or minus sign, so users press the wrong key. Where that mark appears, the list should say plainly which character it is, so users type the right key.

The constructor of TTenjiIchiranForm fills each table's first column with QString::fromStdString(row.keys) and nothing more. A key sequence holding U+FF70, the half-width katakana prolonged sound mark, then shows a glyph that most fonts draw like a hyphen. Nothing tells the reader it is the kana mark. The fix belongs at display time. The braille and name columns, and the row data itself, stay as they are, because the key strings are probably used elsewhere and should keep the real character. Changing the data would also hide the key the user actually has to press.

I'll add a small helper in an anonymous namespace that converts the keys and, only when the text contains QChar(0xFF70), appends a full-width-spaced note in parentheses saying the mark is the half-width kana long vowel. Rows without the mark are unchanged, and one note per cell is enough even when the mark appears more than once. A test should check that a row containing ｰ gets the note and that an ordinary row's text matches its keys exactly.